When a store's schema gains a column for an attribute that has a default value, rows that already existed before the column was added read NULL in that column, not the model's default. Existing rows should read the attribute's declared default, so older data behaves like data created under the current model.

Right now columnType only maps an attribute's type to its SQL type through StoreSchema::sqlType. It falls back to INTEGER when the column is not an attribute, probably a relationship key. The column definition never carries a default, so when a column is added to an existing table, the old rows hold NULL. The attribute's defaultValue is never used. I want to put the default into the column definition itself, so SQLite backfills it for existing rows. Backfilling with a separate UPDATE after the column is added would work too, but it takes more code. Putting DEFAULT in the column type also covers freshly created tables.

I emit DEFAULT only when defaultValue is valid and not null. Integer and Boolean defaults are written as toLongLong, Double as toDouble, and Text as a quoted literal with single quotes doubled. Any other attribute type stays without a default, because a literal form for it is not clear. Relationship columns keep plain INTEGER. I still need to check how Double formats through arg, which may use scientific notation or lose precision. Tests should cover several cases: adding a column to a table that already has rows and reading back the default, a text default that contains an apostrophe, a boolean default, and attributes with no default staying NULL.